Flashing an 8 MiB firmware image to the simulated arm fails. The library ends every image with one page of zeros placed just past its data, so for an 8 MiB image that page sits at offset 8 MiB, and the simulator refuses it as out of range. The simulator should take a page at any aligned offset the library can send. It should also keep reporting the stored image and its checksum correctly. Then a full-size update, as it would run against hardware, can be exercised end to end.

Today the simulator keeps received firmware in one growing byte vector. On the first packet of a page, it refuses any offset that is unaligned or greater than kMaxFirmwareBytes - kPageBytes, with the cap set at 8 MiB. An image of exactly 8 MiB fills the allowed range, so the trailing zero page lands at 8 MiB, one page beyond it, and is rejected. The library's reader allows images up to 4 GiB - 1 bytes, so no lower cap is right. The flash has to cover every offset a 32-bit field can name.

Growing the vector to match is not workable, because one page near 0xFFFFF800 would allocate 4 GiB. Instead I'll hold the flash as a map from offset to page, so only pages actually written take memory, and reduce the offset check to alignment alone. FirmwareImage still builds a flat image with zeros between pages. The checksum must not build that image, so it walks the map and feeds the gaps to the CRC as zeros. The general-information size field is 32 bits, and a page at the last offset ends the flash at exactly 4 GiB, so that value is clamped. The simulator test that expected a 256 MiB offset to fail no longer holds; it gives way to tests for pages at 8 MiB and at 0xFFFFF800.

In this end-to-end file I want a test that runs through the real bus. It uses a VirtualArm backed by a SimulatedArm, in the same way the USB host serves it. The full 4097-page transfer costs roughly three minutes here, so the test sends BeginFlash, the first page and the last page only. It then checks three things: the stored image is the image size plus 2048, the first 2048 bytes match the image, and the final 2048 bytes are zeros. The test needs std::equal, the simulator header, and probably the catalogue and maintenance codec headers for the command ids and SplitDataByPage.